When opening an old-format single-day data file, a failure to load the day is ignored. The open carries on as if it succeeded, copying the day's ini and counting the file as opened. A failed day load should stop the open, since the error has already been reported.

In OpenDataFile, the old-format one-day branch calls LoadDayFromTemp and throws away its result. Only the v1.6 incompatibility path sets fatal. So when LoadDayFromTemp fails, fatal stays false. The temp is then deleted and copyOrSay still copies the ini to DayIniPath(target), and the file probably counts as opened. LoadDayFromTemp appears to return bool and to report the failure itself, likely as 02101, though I should confirm that it always reports before returning false. If it does, I only need to set fatal and must not show a second message.

I'll make the call the condition of the else branch and set fatal when it returns false. DeleteOldFormatTemp still runs, so the temp is cleaned up either way. The existing !fatal check then skips the ini copy. I'll also note in a comment what fatal means. A test should make LoadDayFromTemp fail and check three things: the open returns false, the day's ini is not copied, and the temp is removed.